The test suite builds and runs only on POSIX systems. It calls POSIX-only facilities for scratch folders, file locks, child processes and lock checks. It has to build and pass on Windows too, so that the command-line tool can be tested there.

The fixture header declares the test helpers, and today they assume POSIX. ChildLock keeps a child process id in child_ to hold a lock from outside the test. The "free to take" check lives as a local Free in the source tests and uses open plus a non-blocking exclusive flock. Expectations about command-line output probably build paths with "/" hard-coded. On Windows there is no flock, no fork, and the separator the program prints after "." or "out" is a backslash.

I'll move the exclusivity check into the shared fixture as FreeToTake, so each platform implements it in the support source file, and delete the local Free. ChildLock gets a Windows member: an opaque void* holding a HANDLE that is opened without sharing. Using void* keeps windows.h out of the header.

A kJoin constant gives tests the platform's separator, so expected output matches on both systems. It is only for a folder named without a trailing separator. Tests should pin down that a refused file is free afterwards, and that an open source is held and then released.